In FitOnScreen, the comment and a local variable call the window's current rectangle its "designed" place. That reads as if it were a layout the program planned, when it is simply wherever the window sits now. The wording should say plainly that it is the window's own place, so readers aren't misled about what gets compared.

FitOnScreen reads the window's frame rectangle, converts it with ToPixelRect and passes it to PlaceWindow together with the monitor's work area. If the result equals the input it returns early; otherwise it moves the window with SetWindowPos, keeping size, z-order and activation. The local named `designed` and the comment's "designed place" suggest a rectangle from the program's layout, when it is only the window's present frame as GetWindowRect probably reports it. That naming could lead someone to think a stored or intended position matters here. Renaming it `own_place` and rewording the comment to "its own place" fixes that.

This is purely a naming and comment change. The call to PlaceWindow, the equality check and the SetWindowPos flags stay exactly as they are, so behaviour is unchanged and no new test is needed. Any other comments or docs that use "designed place" for this function probably deserve a look too, so the wording stays consistent.